Loading an animated .x model trusts the counts inside the file. A small or damaged file can ask the loader for huge amounts of memory: frames, animation keys, adjacency, bone tables and material slots. Loading files with many frames is also slow, because every animation target and every bone is looked up by searching the whole frame tree. I want a model load to refuse, with E_OUTOFMEMORY, anything out of proportion to the file's size. I want name lookups during a load to stay fast. Ordinary models must load and bind exactly as they do now.

Today AnimatedModel::Load walks the top-level objects and builds a ModelFrame for each frame, animation set and animation. It reads every animation key into temporary times and values arrays, and gives each mesh part adjacency, bone matrix pointers, materials and textures. None of these sizes is checked against anything except the bytes left in the current data object, and only for keys. Name resolution goes through root->FindFrame. TargetReferencedFrame calls it once per animation reference, and BindBones calls it once per bone of every skinned part. With many frames and bones, that cost grows quadratically.

I am taking two tools for this. The first is a BuildBudget built from FilePath, which grants a total the file may justify through Take and accepts temporary use back through Give. The second is a FrameLookup seeded with root->Frame. During Load I keep pointers to both in building_ and frames_, and I clear them once BindBones finishes. Making them members avoids threading extra parameters through every recursive loader. A small Afford helper reports true when no budget is active, so code that runs outside Load keeps working. The other loaders in the scene code take a budget as well, so the approach is consistent.

Adding frames now goes through one AddFrame helper. It attaches the child to its parent first, then charges the record and its name, and then registers the frame in the lookup. Attaching first is deliberate: even when the budget refuses, the frame is already owned by the tree and gets freed with the root, so nothing leaks. For the same reason, LoadAnimationSet reads the name before adding the frame, so the lookup sees the name, but it checks the read's result only after the node is attached. LoadAnimation still hands the node to root->AddAnimatedFrame before acting on a refusal. The new header members and the forward declarations of BuildBudget and FrameLookup go alongside.

In ReadAnimationKey I charge the temporary times and values, plus the kept keys sized by MatrixKey, RotationKey or ScaleKey according to needed, plus heap-block overhead. I then give the temporary part straight back, because it is freed once the keys are built. This check comes after the existing test against the bytes left, so a plainly short object still fails with E_INVALIDARG. In LoadMesh, the part is charged once it is made and each later allocation is charged just before it, and a refusal deletes the part. Once the D3DX buffers exist, the refusal also goes through finish, so they are released too.

BindBones is split. If a lookup is active, BindBonesByName uses it. Otherwise, for callers outside Load, which probably still need a look, it builds FrameLookup::OfTree from root->Frame once and reuses it for the whole tree. I rename the local bone-name array to boneNames so it does not clash with the lookup parameter. One edge case matters most: when two frames share a name, the lookup must return the same frame that the full search did. Otherwise existing models would quietly rebind bones or animation targets. A bone with no matching frame still stays null.

Tests should check several things. A well-formed skinned, animated model loads with the same bone and target bindings as before, including a file with duplicate frame names. A small file declaring an enormous key count, face count, bone count or material count fails with E_OUTOFMEMORY instead of allocating. A refusal partway through the frame tree leaves nothing leaked and leaves building_ and frames_ cleared. BindBones called outside Load still binds by name.